Derived-channel names and units are cut to 15 bytes of UTF-8. The record stores these fields as GBK, where a Chinese character takes two bytes, so names are cut shorter than the field allows. "压力通道一二三" comes out as five characters when seven would fit. Texts should be cut by their GBK length, still only at whole characters.

Today DerivedText counts UTF-8 bytes. It keeps anything of 15 bytes or fewer (kDerivedTextBytes). Past that, it backs up to the start of the character that straddles the limit. A three-byte UTF-8 Chinese character is two bytes in GBK, which is the form the record's name and unit fields hold. So a six-character name (18 UTF-8 bytes, 12 GBK) loses its last character even though it fits the field. FitGbk already measures GBK, but it returns the text read back from the field, with characters GBK lacks turned into '?'. The definition should keep the characters the user typed. So I want a platform helper, CutToGbkBytes, that walks the UTF-8 text one sequence at a time and adds up each sequence's GBK size. ASCII and broken bytes count as one byte. A character GBK lacks counts as its single '?' byte but is kept as typed. The walk stops before the first sequence that would pass maxBytes, and DerivedText becomes a call to it.

Tests should check several things. Seven two-byte characters fit 15 bytes. A six-character name stays whole, and its "积分"/"差分" prefixed forms drop the last character. ASCII still cuts at 15. The cut never splits a character. A limit of 0 and empty text give "". A broken trailing sequence counts byte by byte. In every case the GBK form of the kept text stays within the limit. The grid read-back tests should also cover integral and difference names typed as Chinese. The header comments on kDerivedTextBytes and DerivedText need rewording to say GBK bytes.